Headers from libraries that emulate C++20 constraints with macros, in the style of range-v3, are not understood by the C++ source reader. A template head written as template(typename T)(requires C<T>) is not taken as one. Members written as auto CPP_fun(size)()(const requires ...), auto CPP_auto_fun(read)(It it)(const) (return ...), or constexpr CPP_ctor(view)(...)(noexcept(...)) are not read as the methods and constructors they declare. The reader should recover the class, its constructors and methods (with const where written), and the members after them. This should work with or without the macros being defined in the run, and without error lines.

Today ParseCppDeclaration treats "template" followed by anything but "<" as an explicit instantiation, which declares nothing. So template(typename Rng, typename Fun)(requires ...) struct view drops the whole class. ParseCppTemplateParams also returns at once unless it sees kTokLess. On the member side, ParseCppMember sees a word such as CPP_fun followed by "(". The existing declarator checks like OperatorDeclaratorFollows and NamedDeclaratorFollows are built for (free)(Memory m) or (operator-)(...). A lone name wrapped by a macro, followed by a parameter list and then a third parenthesised group of qualifiers, matches none of them.

When the run does define the macros, the preprocessor side makes things worse. ExpandCppMacro replaces template(...) and CPP_fun(X) with chains of helper macros (CPP_TEMPLATE_AUX_, CPP_FUN_IMPL_1_) that leave only a compiler's view of the head. So in the other file I stop expansion for a function-like macro that is named like a keyword of the language, or whose arguments read "(name)(". Then the parser sees the same shape whether the macros are defined or not. I prefer this to chasing the helper chain, which is library-specific.

In the parser, "template" followed by kTokLParen stops counting as explicit. ParseCppTemplateParams accepts a parenthesised list whose closing is kTokRParen, and a kTokGreater at the top of its loop no longer ends it. At that closing there are two exits: the top of the loop and the point after a parameter is read. At each, a second parenthesised group, the requirement, is skipped with SkipBalanced. No other C++ puts a parenthesis after "template", so this reading is unambiguous.

For members I add MacroNamedFunctionFollows. It looks at the current character and the rest of the line for an identifier (not starting with a digit), then ")" and then "(", and hands back the name. I also add IsFunctionMacro. A macro the run defines counts only if it is function-like. An undefined word counts if it contains both an underscore and a capital letter, which is how such libraries spell their macros. That heuristic is deliberately narrow, so that ordinary calls are not mistaken for it.

When both checks pass, ParseCppMember takes the inner name and sets cppMacroNamedFunction_. If that name matches the class name before any "<", it is a constructor, and the type read before it is dropped, since it is an undefined macro like CPP_member. Then it calls ParseCppMethod. After the parameters, ParseCppMethod clears the flag with std::exchange. If neither "(" nor "{" follows, it is really a macro call with two argument lists, like DECLARE_X(A)(1, 2);. In that case I eat the ";" and return. Otherwise the qualifier group is skipped. If its text starts with "(const" followed by a non-identifier character, the method gets kModConst. One more "(" means a one-expression body: the method is appended to the class and the body skipped. Otherwise the normal path handles "{" bodies and constructor initialisers.

The test should run one source twice, with and without the #defines. In both runs the class view in namespace r must keep the base view_base and the field after. The methods must come out as view, size, read and view, with the expected heads and const flags. It should also show that no error line is written.